The number scanning and formatting helpers for device reply text currently sit in a header local to the Quorvex driver. Other serial drivers cannot reuse them. The helpers should live in the shared serial library under a neutral namespace. The aperture-file fuzz target needs to follow them there.

Today this fuzz target includes the local "TextScan.h" and checks every factor read from the aperture file by calling quorvex::FormatExp3. That is the same %.3E formatting an upload uses. The helpers are moving into the shared serial library as serial/ReplyText.h, under the replytext namespace. Once "TextScan.h" is gone, this target stops compiling. So I include the library header, in angle brackets in a group of its own, and call replytext::FormatExp3 in its place. I am not keeping a forwarding alias in the old namespace. A second name for the same formatter would just go stale, and the aperture reader, the spectral fuzz target and the head-reply fuzzer are all switching to replytext directly.

Nothing this target checks changes. Rows still have to hold kColumns values. A file that reads ok still needs at least one row. Every factor still has to format to a non-empty string. The fuzz corpus should keep running under these same invariants. If anything fails after the move, it points at the relocated formatter, not at the test.